When a waiting station (run with `--wait` and `--json`) is refused early, for a bad command line or a refused recording before its first adapter, the final JSON document comes out pretty-printed over many lines. The station's reader expects JSON Lines, so it cannot parse that. The document should be a single line in that case.

Today `main` scans the arguments only for `--json`. If no lines were streamed, it stores the exit code in the document and calls `Output::writeDocument`, which always dumps with an indent of 2. That suits a person or a one-shot script. But a reader attached to a station expects JSON Lines, and an early refusal (usage error, refused recording) is exactly when nothing has been streamed yet. So the multi-line document is all that reader gets, and it breaks the reader's framing.

I'll scan for `--wait` in the same loop as `--json` and pass a one-line flag to `writeDocument`, which then dumps with -1 (compact). I could always write compact output, but that would hurt human reading of ordinary `--json` runs, so the flag keeps the pretty form for those. The header comment should say why the flag exists. The usage-error test should check that, for argument lists containing `--wait`, the only newline is the final character.